The options functions report their outcome as bare integers. Options_Set and Options_Read return 0, 1 or 2, and the by-name setters return 0, 2 or 3. The driver's termination reasons are also plain numbers. Callers and tests have to remember what each number means, and a 2 from one function does not mean the same thing as a 2 from another. I want every outcome to have a readable name that callers can compare against. The numeric values must stay exactly as they are, so existing code keeps working. The tests should read as statements about outcomes, not about digits.

Today the contract lives only in the numbers. Options_Set returns 0 when a line is applied and 2 when it is rejected. A rejected line is reported as "Options: Set: option invalid: …" and changes nothing. Options_Read returns 0 when the file is read cleanly, 1 when it cannot be opened, and 2 when any line in it fails. When the file cannot be opened it prints "Could not open options file: …" followed by "Using defaults.". The by-name setters, Options_SetBoolean, Options_SetInt, Options_SetDouble and Options_SetOther, return 0 on success. They return 2 when the name is not found, printing "Options: Find: invalid options: …". They return 3 when the type does not match, and 3 again when Options_SetOther gets a code outside the enumeration, such as CRASH_METHOD_COUNT or -1.

The trouble is that 2 means "a line failed" in one family and "name not found" in the other. Nothing in the code says so. Readers of the tests see ASSERT_EQ(…, 0) and have to know which zero is meant.

I will give each family its own named results and leave the values alone. Line-based calls get names for applied, line failed and no file. Setters by name get names for stored, not found and wrong type. The alternative is one shared set of codes, but the families already overlap on 0 and 2 with different meanings. Merging them would either force a value change or put two meanings under one name.

Keeping a separate "applied" for lines and "stored" for setters, both with the value 0, is what lets the existing numbers stand unchanged. Options_Read deliberately shares the line-failed result with Options_Set, because a bad line in a file is the same failure as a bad forced line. An out-of-range enumeration value in Options_SetOther keeps returning the wrong-type code, since the value stays 3. I am not altering that behaviour here, only naming it.

The driver's termination reasons get the same treatment: solved, major iteration limit, cumulative iteration limit and time limit, currently 1, 3, 4 and 5. The limit-order test then names them too.

Beyond the header that declares these names, every test that compares against a raw result needs updating. That covers the options registry tests, the options file tests, the Sarn and factorization option tests and the driver limit tests. The ternary in ValueTextsOfEachType and the case table in MethodLinesChooseTheBackEnd need the most care, because the expected result sits in data rather than in the assertion. Other callers in the solver that check these returns should probably move to the names as well. I still need to look at where Options_Read's result is acted on.

The tests need to keep pinning several behaviours, now in named form. A bad line still returns the line-failed result and leaves the options snapshot untouched. A missing file returns no-file and keeps every value. A line cut at 1023 characters fails and keeps major_iteration_limit at 7. A name cut at 1023 characters is still found and stored. A 5000-character name is not found. Wrong types and out-of-range codes in the setters return wrong-type with their exact messages. Hooks fire only on stored settings.

It would also help to check once that the names keep their old numeric values. Then external code comparing against 0, 1, 2 or 3 cannot silently break.